The test sources and the connection UI header are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Continuation lines are indented by hand and do not line up. Short helper functions are squeezed onto one line in some places and written out in others. Because of this, every run of the project's formatter produces unrelated churn, and real edits are harder to review. I want these files brought to one consistent layout with no change in behaviour, so that formatting stays stable from now on.

The check-command test file works as written. Its fixture writes a profile and runs the program with the "check" argument. It collects the exit code, stdout and stderr into a CheckRun and asserts on their contents. The problem is only in the layout. One initializer line for the result, the admin Check call, and the table of problem cases all run past the width the surrounding code uses. The comment after QFile::remove is preceded by a run of spaces instead of one. The continuation of the user Check call is indented by hand, and so is the concatenated argument list in the problem-case loop, and neither lines up with anything. The other files changing alongside have the same habits: one-line helpers such as AdminPassword and Verify, unevenly spaced trailing comments in the SetupFields and LoginFields structs, and a one-line StatusPanel enum.

I am treating this as a formatter pass, not hand-tidying. The layout I am moving to shows the usual formatter choices. An overlong statement breaks after the assignment and indents four spaces. A binary operator like + stays at the end of the first line, not the start of the next. A braced aggregate that does not fit gets one element per line, aligned under the opening brace. There is one space before a trailing comment, or the comments are aligned in a column where they sit next to each other. Function bodies go on their own lines. I have not verified which configuration file drives this, so I will check that before assuming any column limit or option. Fixing only the worst lines by hand would leave the next run of the tool still rewriting these files.

The Case table in ProblemsPrintTheClientsMessage is the part that changes most visibly. Each entry has a name, a key, an ini URL, extra arguments and an expected message. Once an entry no longer fits on one line, it becomes one field per line. That is longer, but the empty {} for "no extra arguments" and the empty QString() for "no address in the profile" become easier to see. The "no settings script there" message is too long, so it gets split into two adjacent string literals inside a single QStringLiteral.

That split is the one edge case that could change behaviour. Adjacent literals concatenate at compile time, so the only risk is the break point. The trailing space must stay after "설정 주소를 " and the next piece must start at "확인해", with nothing dropped or doubled. I also need to leave the "\n\n" in this test's expected message alone. It is asserted as is and is not mine to reshape in a formatting pass. Likewise, the replace of "quorvin.php" with "missing.php" in the ini URL must keep exactly the same arguments after it is rewrapped.

Nothing outside formatting needs to move. There are no signature changes, no new identifiers and no reordered struct fields. The enum values in StatusPanel keep their explicit numbers. The comments next to the fields keep their wording and only have the spacing before them evened out. The other test files and the header get the same treatment, so the whole set ends up matching one style rather than this file drifting from its neighbours.

The tests themselves are the check here. After reformatting, CheckCommand, ConnectFlow and BuildCommandRequest should build and pass exactly as before. No assertion changes its meaning, only its wrapping. The cases most worth watching are the split Korean message and the rewrapped argument lists, since an error there would appear as a failed contains or a wrong argument order. Running the formatter again afterwards should produce no further changes to these files.